When a file is copied into the watched folder under a hidden temporary name, renamed to its real name, and the folder is then moved away and back before the monitor looks again, the rename is forgotten. Switching monitoring off then fails to report the copy under its real name as waiting and not taken. It may instead say the file is no longer there. A later look may also miss the copy. The copy should be reported, or queued, under its own name, with only the folder's move-away and return mentioned. Users should get an accurate account of what was left undecoded.

In `WatchedFolder::look`, the kernel's notices are read first, and only then is the folder checked. If `folderIsThere` says the folder is gone, the look reports the missing directory, lists the arrivals as waiting, and leaves everything as it was. The notices just read, including the rename from `.copy.wav.Xy12Zq` to `copy.wav`, are dropped at that point. `notTaken`, used at switch-off, only takes whatever `notices_` holds at that moment. So the rename that came in just before the folder went is never seen. The monitor still knows the copy only by its hidden name, and what it reports at switch-off is probably the stale hidden entry, possibly with a "no longer there, no longer watching" line.

The fix has two parts. First, when the folder is found gone, `look` keeps the events and the lost flag it has read in a `carried_` holder instead of dropping them. Second, `notTaken` merges the carried events with the newly taken ones before running `takeEvents`. The folder may also have come back, or notices may have been lost, since the last look. In that case, when `needListing_`, `remote_`, or `state_ == FolderState::Gone`, it also compares a fresh listing against `names_` so that the names on disk fill the gap. I also need to check that the next regular look uses `carried_` the same way, so the copy gets queued under `copy.wav` once the folder is back.

I prefer carrying the notices to relying on a relisting when the folder returns. A listing shows `copy.wav` as a new name, but it cannot tell that this file is the hidden one already seen. The rename notice is what links the two. Keeping the events alongside the lost flag preserves the order and meaning of the notices. The folder's own fate is still recorded in `notices.fate` as before.

A few edge cases need care. If notices overflowed before the folder went, the carried `lost` flag should still force a listing later. `std::exchange` on `carried_` clears it, so events are not applied twice. If the folder is still gone at switch-off, the carried rename still applies, and the `state_ == Gone` branch reads a listing. I need to check that `readListing` on a missing directory returns nothing harmful, instead of making every name look vanished.

For tests, one new case switches monitoring off right after the folder returns, with no look in between. It expects exactly one "Not decoded (arrived in the watched folder, not taken yet)" line naming `copy.wav` and no "no longer there, no longer watching" line. In `NoLineAboutAFileNothingHappenedTo` I add a variant of the hidden-copy case where the folder is moved away, ticked, and brought back right after the rename. It expects only the two folder-fate lines and `copy.wav` at the back of the queue.

To keep that table readable, I pull the folder-fate expectation into a `movedAndBack` lambda, shared with the existing move-away case, and the hidden-copy setup into `copyUnderAHiddenName`. The table entry that reuses the helper captures it by reference. I replace the string comparison on `c.what` with an optional `queued` field naming the file expected at the back of the queue. Cases without it still check that the queue holds at most one entry, now reading `driver->queue.size()` directly.